Starting Vantor a second time opens a second, independent window. A repeated start should instead bring the window that is already open to the front and exit. If the running program does not respond, the new start should say so and fail, not open another window.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, applies the system locale, builds a Vantor window and enters the event loop. Nothing checks for an instance that is already running, so every launch builds its own window. The check has to happen before the locale is applied and before any window exists, so a repeated start never shows a window, even briefly. I am putting this logic in its own SingleInstance class under vantor/instance instead of inline in main, so the hand-over can be tested on its own.

claim() has three outcomes. First means we carry on as before. HandedOver means the running instance raised its window, so we print a short note and return 0. NoAnswer means something holds the claim but does not reply, so we print that and return 1. The first instance also needs a reference to its window, through setWindow, to raise it when a later start asks. A request can arrive between claim() and setWindow(), so the class probably has to treat a missing window as a no-op. Tests should cover all three outcomes, and should check that a claim left behind by a crashed process is not read as a live instance.